Decoding 16- and 32-bit bitfield BMPs is slow. Every channel of every pixel goes through the general field extraction and scaling, although nearly all files use narrow, contiguous masks such as 5-6-5 or 8-8-8-8. The uncompressed reader also paints each row as undrawn and then overwrites it straight away. Both should get faster without changing any decoded pixel or the alpha reporting. Separately, a refused file should still report its pixels-per-metre resolution. The "too large" message should show a top-down picture's row count as a positive number instead of the negative header height.

Today the Unpacker handles 16- and 32-bit pixels by assembling the little-endian value and calling fields() on it. That calls each Channel's field() and scale() in turn, and it checks hasAlpha_ and updates alphaSeen_ once per pixel. Channel already holds a lookup table, lut_, for fields of up to 8 bits, and the fast path can use it directly. When every mask is contiguous and at most 8 bits wide, a channel's value is just the masked pixel shifted right by the mask's trailing zero count, followed by one table index. I will expose the table through a table() accessor. I will also precompute masks_, shifts_ and a small_ flag in the constructor. A zero mask gets shift 0 and counts as small, provided contiguous() accepts zero; I need to confirm that. I should also confirm the table really holds scale(v) for every v the field can take, so the fast path matches the slow one byte for byte.

I am not rewriting Channel into something more general. Masks wider than 8 bits, such as 10-10-10-2, or non-contiguous masks stay on the existing per-pixel logic. I move that logic into an anyFields template, which keeps the behaviour for those rare files exactly as it is. A load<Bytes> helper assembles the value for both widths, so the 2- and 4-byte cases share one body.

Alpha needs care in the fast loop. I want no branch inside the loop, so I always look up the alpha table. With a zero alpha mask the field is 0, and the table of a zero-width channel should give 0 for it. When hasAlpha_ is false, one pass afterwards sets alpha to 255. For alphaSeen_ I OR v & masks_[3] into a local across the run and fold it in at the end. With no alpha mask that stays 0, which matches the old rule of updating only when hasAlpha_ is set.

The uncompressed reader fills every row with kUndrawn and then the unpacker overwrites it. RowCursor::open will take a paint flag that defaults to true, so other callers keep the fill. readRowsUncompressed will pass false. The reasoning is that its segment loop writes each pixel of the row while reading goes on. I still need to look at what happens to a row cut short when more turns false mid-row. The unwritten tail must not end up holding stale data.

The resolution fields sit at offsets 38 and 42 of a non-core header. I will read them in readHeaders once the header bytes are known to be present, guarded by infoSize_ != 12 and need >= 46. That way a file refused by later format checks still leaves xPixelsPerMeter and yPixelsPerMeter behind. Wherever they are set today probably then becomes redundant, and that needs checking. In the status text, the tooLarge case should print the magnitude of a negative height, widened to int64_t so the most negative value negates cleanly. The outOfMemory message still prints the raw height, and it is worth considering whether it should match.

Tests should decode the same pixels through both paths and compare. They should cover 5-6-5 and 5-5-5 at 16 bits, 8-8-8-8 with and without an alpha mask, a mask wider than 8 bits, and a non-contiguous mask. Each case should check that alpha is 255 when there is no alpha mask and that alphaSeen_ is reported correctly for all-zero and nonzero alpha. Further tests should check a truncated uncompressed file's partial row, the resolution on a refused file that has a full info header, and the message for a top-down file that exceeds the pixel limit.